When the terminal a headless marovel run lives in is closed, the process gets a hang-up and dies at once with status 129. It skips the fade and the normal quit path. A termination request already takes the quit path and exits with 0. A hang-up should behave the same way: fade out, shut down cleanly and exit with 0, well before the music would have ended. That way closing a terminal is as orderly as asking the program to stop. The test suite should check this for both signals.

The test helper runMarovel can stop a run in two ways. With termAfter > 0 it starts the run in the background, sleeps that many seconds, sends kill -TERM and waits for the pid. With termOnLine it polls the stderr file for a text and then sends TERM. The only test of the signal quit path is SigtermRunsTheQuitPathAndExits0. It builds a data dir of about 96 s of music, stops the run after 4 seconds with --nosound, and expects exit 0 in under 30 seconds. No test covers a hang-up. Under its default action SIGHUP ends the process immediately, and the shell reports 129. So whatever makes the program treat SIGHUP like SIGTERM has no guard. That handling probably sits in the native signal setup, and I still need to look there and make sure HUP gets the same handler as TERM.

For the helper, I'll add a trailing parameter that names the signal, defaulting to "TERM". The termAfter branch will build kill -<signal>. The default keeps every existing caller unchanged. I'll leave the termOnLine branch on TERM because nothing needs another signal there yet. A shell's kill takes a signal name after the dash, so passing "HUP" or "TERM" as a plain word is enough. The comment on runMarovel needs to say that the timed stop can use a named signal.

I won't copy the test for HUP. I'll turn it into a value-parameterized suite, QuitSignal, instantiated with "TERM" and "HUP". Both cases then share the same run and the same expectations, and a third signal later costs one more value. One catch is that these tests run at the same time, often from the same folder. So the DataDir name must differ per case, and I'll build it from the signal name, as in "signal_TERM" and "signal_HUP". The stderr file is already per process through getpid, so it needs no change. The comment above the suite should say why HUP matters: a closed terminal, and the 129 a default hang-up would give.

The test pins two things for each signal: an exit status of 0, and a run time under 30 seconds. The exit status shows the quit path ran instead of the default action. The time shows the run stopped early and did not play through the roughly 96 s of music. If HUP handling is missing, the HUP case fails with 129 while TERM still passes, which points straight at the cause.